The record-by-rows editor promised in the panel-building comment is never created, so its slot in the main window stays empty. Asking the attribute panel to show a variable's records row by row therefore does nothing. The editor should appear in its place, and that request from the attribute panel should open it.

Right now ProgramPanels::Build fills only the attribute panel and the title block from the window's places, even though its own comment lists the record-by-rows editor alongside them. The fraRec place is never filled, and AttributePanel's recordsByRows callback is left unset, so its request to open a variable by name and index probably goes nowhere. I'll construct the RecordRowsPanel when both window and fraRec are present and place it with FillPlace, the same way the other panels are placed. I'll also keep it in an m_rec member with an accessor, matching m_attr and m_stamp, which the window's places own.

The record panel has to be built before the attribute panel so the callback can capture it. I'll wire the callback as a lambda that forwards sVN and index to RecordsByRows, and only when m_rec exists, so a window without fraRec leaves the callback unset rather than calling through a null pointer. A test should pin down two things: with fraRec present, triggering recordsByRows reaches the record panel; with fraRec absent, the panel stays null and nothing crashes.